The device-change broadcast currently only rejects a record that is shorter than the common header. A volume record that carries just the header, or a device-interface record with no room for even one name character, still goes out to every receiver. Receivers then read fields the broadcaster never supplied. Records too short for their declared device type should not be broadcast at all. Interface paths that the broadcaster did not terminate should still reach receivers as terminated strings.

Right now broadcastDeviceChange checks dbch_size only against sizeof(DEV_BROADCAST_HDR), then hands each recipient a copy of exactly dbch_size bytes. A DBT_DEVTYP_VOLUME record cut to 12 bytes therefore passes, and so does an interface record that stops where dbcc_name begins. A WM_DEVICECHANGE handler that casts to the full type will then read dbcv_unitmask, or walk the name, past the end of that copy. I want a minimum size that depends on the type. For volume it is the whole struct. For a device interface it is the offset of dbcc_name plus one WCHAR, so an empty name is allowed. Other types keep the header-only minimum. I'll keep the existing header check in front, because dbch_devicetype can only be read once we know the header is there. A separate problem is that a name which fills the record without a terminator would be read past the end. So copyRecord should allocate an extra WCHAR of zeroed space after the bytes it copies, rather than rejecting such records. The header comment also needs to say that short records are dropped.

For the test, I'll run a table of cases through the same recorder. A 12-byte volume record and a 28-byte interface record should reach nobody. The full sizeof of each struct should be delivered. I'll clear the recorder before each case and use SCOPED_TRACE so a failure names its case.